The datastore layer is tangled with the screen. The compression and reindexing code builds its own opening screens and "updating" notices and plays its success sound. Opening the catalogue can also print a "creating data files" notice straight to the console. We want the datastore to do only data work, with error handling and file services taken from core. That way it can be used and tested without the UI toolbox, and the UI decides what to show.

Right now this file does two jobs. It has CompressTable, which handles one table and returns a code through SetError. It also has CompressDataFiles, which runs RunUtilityOpeningScreen, checks EnoughSpaceForUtility, opens a notice with MessageText(msg::kUpdating), loops over kEntryTables, and then shows ShowUtilityFailure or plays SoundUtilitySuccess. The kCompressTexts table of screen strings lives in the same file. For all that, it pulls in utility_screen.h, toolbox.h and the shell messages. The reindex file copies the same pattern. The toolbox header is also where the error cell, text routines and file services are declared, so the datastore leans on the screen layer just to call SetError or FileExists.

I am moving the error cell and file services into core headers and including those here. I am dropping the UI driver and its texts from this file so that only CompressTable and helpers such as CountLiveRecords stay. The sibling loop keeps its current behaviour: it stops at the first nonzero code and sets the error. It probably belongs in the utility menu layer, and I will rebuild it there rather than leave a thin wrapper here. I still need to look up who calls CompressDataFiles. The catalogue gets the same treatment: it no longer prints the creation notice and instead reports whether one is due. I am adding set_aside.h, probably for the old-file holder used by Discard. Tests should pin down that CompressTable returns 0 and clears the error on success, and that the datastore builds without linking the screen code.